Every view that draws offscreen makes a new OpenGL context through EGL and destroys it when the view closes. On a software renderer, making a context is slow. Because a view opens each time a positioning or scanning window opens, every one of those windows pays that cost again. A view opened after another one closes should be ready quickly. It must still draw exactly what it would draw on a brand-new context, whatever state the closed view's drawing left behind. Memory use should stay bounded, and a context that cannot be cleaned up must not be reused.

Today OffscreenContext::Create picks an EGL config through EglPixelFormats, binds the OpenGL API, calls eglCreateContext with a compatibility profile, makes the context current, and checks for framebuffer objects. The destructor makes the context current, deletes the framebuffer, releases it with eglMakeCurrent to EGL_NO_CONTEXT, and calls eglDestroyContext. So every view builds its context from scratch. On a software renderer like Mesa's, that creation is the expensive part, and views are opened often.

The obvious fix is to keep the context when a view closes and give it to the next view that asks for the same config. The hard part is state. A view's drawing leaves switches on (fog, for example), colours, a line width, a clear colour, and matrices changed. A reused context must look new. I could reset every piece of state by hand, but that list would never be complete. Instead I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS right after a context is made, at the end of Create. When the view closes, I pop both stacks, which restores the state the context had when it was made, and push them again for the next user. Matrices are not on the attribute stacks, so I load identity into GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW, leaving GL_MODELVIEW as the current mode. Objects a view made, such as the framebuffer and font display lists, are deleted by the views themselves; the destructor already calls DeleteFramebuffer before any of this happens.

A context can only be restored if the stacks hold exactly my one saved entry. If a view left its own glPushAttrib on the stack, a pop would restore that view's entry, not mine. If the context is in select or feedback render mode, it is not in a clean state either. So before keeping a context, I check that GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH are both 1 and that GL_RENDER_MODE is GL_RENDER. If not, the destructor destroys the context as it does today. Keeping is also skipped when the destructor cannot make the context current.

The pool holds at most four contexts, which bounds memory. Each kept context records its EGLConfig, because a view may choose a different pixel format. Take looks for a matching config, removes the entry, and makes the context current without a surface. If that eglMakeCurrent fails, it destroys the context and returns null, and Create then falls through to making a new one. On reuse, Create still has to set m_packInvert from the extension string, since that member belongs to the new OffscreenContext object. The framebuffer check can be skipped because the context already passed it once. The pool lives in a heap vector that is never freed, like the process display, so shutdown order does not matter.

The destructor changes only a little. It still releases the context with eglMakeCurrent, but it calls eglDestroyContext only when the context was not kept. The header comment should say that closed views' contexts are kept for the next view, a few at most.

The test opens a view, renders it, and closes it. The view leaves fog enabled, a wide line width, a red clear colour, a green current colour and a scaled projection matrix. A new view is then opened, and its picture must match one taken on a fresh context. A second pass does the same but also leaves an extra glPushAttrib on the stack. That checks the rejected context is not reused, and that the next view still draws correctly.